On an X server without direct rendering, the video picture is drawn through OpenGL, often in software, which costs a lot of processor time. Where OpenGL is missing, no picture is shown at all. The player (mpv) should be able to draw the picture itself, without OpenGL being loaded.

Today VideoArea::prepare makes a VideoPane only when there is an output and openGLAvailable() says yes. Otherwise it falls back to the other branch. Every picture therefore goes through a PictureSurface and an OpenGL render context. Even asking openGLAvailable() loads OpenGL, which is exactly what I want to avoid when the player draws by itself. So prepare takes the chosen way of drawing as a PictureDrawing. When it is ByPlayer, the OpenGL check is skipped. The choice is passed on to VideoPane, which then makes a plain native window for mpv instead of the OpenGL surface.

The pane now needs a second window type. Its destructor and leavingWindow must make the player let go before the native window goes. framesDrawn must come from the output, because no frames are counted locally. Callers of prepare must pass the drawing, probably from a setting the video side keeps. A test should check that ByPlayer gets a pane without OpenGL being touched, and that the OpenGL path still falls back when OpenGL is unavailable.